The download benchmark that compares our asynchronous client with WinHTTP under Wine does not start either fetch the way the launcher does. The client run pays the first-time load of the trusted root store inside its timed window. Under Wine that first load reads the host's whole certificate bundle, which costs about a fifth of a second that curl, reading a single CA file, never pays. The client is also given a file path to open, where the launcher creates the output file itself and hands it over. The benchmark should measure both modes from the launcher's real starting point.

Right now wmain records the idle working set and starts the clock, then calls FetchWithClient or FetchWithWinHttp. Nothing loads the trusted roots beforehand, so whichever fetch first looks at the root store pays that cost inside the timed window, and probably inside the peak-above-idle figure as well. In the launcher the roots are loaded from its first moment, so a download never pays for it. The client path also sets result.m_strFilePath and leaves the session to open the file. The WinHTTP path calls CreateFileW itself. So the two modes set up their output differently, and the client's setup differs from the launcher's too.

I call NetworkLibrary::LoadTrustedRoots from ServerCertificateCheck.h in wmain, before taking the idle working-set reading and before starting the clock. That way the roots' memory counts toward idle and not the peak, and their time stays out of "seconds". The call goes before the fork on mode, so the WinHTTP reference starts from the same state. I still need to check that LoadTrustedRoots needs no prior setup, such as Winsock or the manager, and that calling it twice is harmless if the manager also loads the roots.

For the output file I add a small CreateOutputFile helper. It makes the same plain CreateFileW call, with GENERIC_WRITE, no sharing and CREATE_ALWAYS, and both modes use it. The client path wraps the handle in YCommon::CScopedFileHandle and moves it into result.m_hOutputFile, the same hand-over the launcher uses. One edge case is an INVALID_HANDLE_VALUE when the path cannot be created. I should confirm how the scoped handle and the session treat that, because the WinHTTP path already writes without checking. I also update the header comment to say both modes start as the launcher's downloads do. To check the result, I run the client mode against a fixed URL and confirm that the file is written with the reported byte count and that "seconds" no longer carries the one-off root-load cost.